Listing an AHU family in the selection dialog is slower than it should be. For every member unit, the model-parameters attribute is fetched from the database twice, once for the working string and once for the "original" copy. The record's class text is also rebuilt on every pass, even though it never changes between members. Both strings must still hold the same trimmed model parameters afterwards. The aim is to do less database work per member so that large families list faster.

In ListFamilyIfAnyUnitFits, the loop over family members writes each member's name into record->ID and builds the id text. It also rebuilds recordClass from record->ClassID each time, looks the unit up with pdb_find_record, and then calls ReadTextIntoField twice with the same database, class, id and kAttributeModelParameters. One call fills qmdParams and the other fills qmdParamsOriginal, and both are trimmed afterwards. The second read fetches the same attribute again, so it is pure overhead. The class text depends only on record->ClassID, which the loop probably never touches (members.Name writes into ID), so it can be built once before the loop. There I can use the FixedFieldText form that takes the array directly.

I will read the attribute once into qmdParams and memcpy it into qmdParamsOriginal. That copies the same bytes the second read would have produced. The copy relies on the two buffers having the same width. A static_assert near the top of the file pins this down, so a later resize of either field fails the build instead of truncating or overrunning silently.

I only copy when ReadTextIntoField returns more than zero. I still need to check what that return value means, probably the length read. On a failed or empty read, qmdParamsOriginal keeps whatever it held before, so I should confirm that this matches how the old second read behaved on failure. Both trim calls stay as they are. A test should list a multi-member family and check that every member ends up with qmdParams equal to qmdParamsOriginal, both trimmed, and that the listing result is the same as today.